In the signal detail sheet, pressing "Close position" and getting a success answer from the back end makes the position disappear from the sheet straight away. The exchange does not always carry the close out. Part of it may fill, or the close may be dropped. The sheet then hides a position that is still open. While the exchange lags, a second press can also send a second close. The sheet should behave the way the ticket and Close all already do. It should keep the button busy until the positions read afterwards show what the close left. If the position is still open, the sheet should show it again with a note saying so and let it be closed again.

Today the sheet drives its close through a bare WriteFlow, and closing() is just that flow's isBusy(). When the run ends with done(), the sheet resets m_position and toasts success. So an accepted close counts as a finished close. The ticket and Close all instead keep a ClosesSent, which holds a sent close and settles it against later position reads through readEnded and keepOnly. The sheet never reads positions after an accepted close. It has no way to notice a half-filled or dropped close, and nothing stops a second press in the gap before the exchange catches up.

I want the sheet to own a ClosesSent instead of the WriteFlow and run the write through its flow(), so all three places share one idea of "held". After a done() answer there are two cases. If ended->confirmed is set, the read after a lost answer already found the position gone, so I reset and render as before. Otherwise the close was only accepted. I hold the position as Held::Accepted and read openPositionsOf(link.connectionId) up to two times, stopping once the hold is gone. Each read goes through readStarted/readEnded and then, when it succeeds, keepOnly. Then I look the position up by id in the last list. If it is there, it becomes m_position, and its note from ClosesSent becomes m_closeMessage, with an empty note cleared. If it is missing, or the read failed, I take the answer at its word and drop the position. I could poll until the position vanishes, but that would hang the sheet on an exchange that simply dropped the close. Two reads matches how ClosesSent judges a dropped close.

That judgement has to change in ClosesSent itself. readEnded currently gives back only Lost entries. For Accepted entries it has to compare sizes, so an entry needs to record the size it was held at. A listed position of another size means a part filled, or a fill was added, and that gives the close back at once. The same size, within a small tolerance, gives it back only on the second unchanged read. A given-back position gets kStillOpen as its note. Notes are cleared when a position is queued or held again, and keepOnly drops notes for positions no longer listed. The ticket can then show the same note on its row, which is probably why it gains a note label.

While the reads run, the button must stay spinning and unpressable. So closing() also covers a m_settling flag. canClose() moves out of the header, because it now also refuses a position that m_closes->has(). If the sheet is destroyed mid-await, the coroutine returns early, so I clear m_settling with a qScopeGuard guarded by the QPointer. I check both self and the ClosesSent pointer after each read's await. The failure path now renders explicitly before returning, since the shared tail is gone.

The test should run the same case at the ticket, Close all and the sheet. The back end answers the close with a 201 but does not carry it out. In one variant the reads list every position at half its size, and in the other they list it unchanged. Each time, the control must take a second press and the position's row must say it is still open. For Close all, the second unchanged read may need an extra refresh.